Boards and kanban changes disagree about ordering. A board generated around the time of a schedule, hold, completed-quantity or complete call can carry a stamp that does not line up with the stamp the change reports. A client that compares the two may keep stale data or refetch without need. Boards should be stamped from the same sequence the database uses for changes. Each change should be registered so that its stamp covers the back end's write, not just the model updates that follow it. The result should be one consistent ordering between boards and changes.

In Schedule, Hold, CompletedQuantity and Complete, each operation first validates its input and then calls the back end: WriteKanbanSchedule, HoldKanban, CompletedQuantity or CompleteKanban. Schedule and Hold then update the model, and only after the back end call does each operation build a PDKanbanChange on the database to record the kanban, the affected days or the cell, and pass back the result of change.Stamp in prmStamp. The board generators in the other files build their PDXMLWriter with a plain true flag. That flag says nothing about where the board sits relative to the database's stamp sequence.

This means the change object comes into existence after the back end has already written. I infer that PDKanbanChange ties itself to the database's stamp sequence when it is constructed. If so, the write happens outside the window the change covers. Anything that reads the sequence between the write and the change's construction sees a state that already includes the write but is stamped as if it came before it. The boards take a flag rather than the sequence, so they cannot be placed against changes at all. I will give PDXMLWriter the value of prmDatabase.GetStampSequence() so boards and changes share one ordering.

I could also stamp inside the back end writes, or take the sequence again after the model updates. Neither is simple. The first would spread stamping into every PDDatabase write. The second still leaves a gap. Building the change object just before the write is simpler, and the existing Kanban, Day and Cell calls stay where they are. In Hold, the comment notes that the schedule is taken after the write because a release may bring the kanban's schedule back. That still holds, since only the construction moves and the recording calls keep their order.

The edge case I care most about is refusal. The comment in Schedule says the back end's write comes first so that a refusal leaves the model as it was. After the move, the change object exists when the write throws. I still need to look at PDKanbanChange's destructor, and at whatever its constructor does to the sequence. A change that is constructed but never stamped must not publish an empty change or advance the sequence in a way clients would read as new data. In Hold, CheckRelease still runs before the change is built, and its effect on the sequence needs a look too.

Tests should pin down two things. First, a board generated right after a schedule, hold, quantity or complete call carries a sequence value that is not older than the stamp the change returned. Second, when the back end refuses the write, the operation throws, the model is unchanged, and no change reaches clients.